When the table trainer judges by a tier's chart, it uses the five-coin chart for every deal, even when fewer coins are bet. Strategy at one to four coins differs, so those deals get the wrong verdicts. A deal at one to four coins should be judged by the tier's chart for that bet. Until that chart is available, the deal should be judged by the best play. Counts kept per chart line should not mix the two kinds of chart.

Today the trainer keeps a single chart_ with its fingerprint chartId_. Judge passes chart_ to JudgeByChart whatever the deal's analysis_.Bet is, and Count adds to lineDecisions_ and lineMisses_ by the decision's ChartLine. A tier's chart is made for five coins, so a one-coin deal is judged by five-coin lines. I'll let JudgeBy take a flag that marks the chart as a tier's, and keep a small table of charts and fingerprints indexed by bet, with only slots 1..4 used. SetBetChart fills a slot, and ChartAt picks the chart for a bet. While a slot is empty, ChartAt returns null, so the deal falls back to the best play. AwaitsBetChart lets the window decide whether an arriving chart is still wanted.

Building the lower-bet charts inside the trainer is the other route I could take. I won't, because the window already produces them asynchronously. The edge cases are these. A bet outside 1..4 is passed by. A non-tier chart ignores bet charts entirely. JudgeBy with null must not leave byBet_ on, and it clears the per-bet slots. Line counts belong to the five-coin chart only, so Count must check that ChartId equals chartId_ and that the line is within range. The window's drill feed needs the same guard. A test should use a hand like K♥ Q♥ J♥ 5♥ 2♣ and check four things: best play before the one-coin chart arrives, the bet chart's line after it, the five-coin line at five coins, and no line counts from the one-coin decision.